On a Fenwa magflow meter, the contact functions (484, 485) are treated as unavailable today. So are the first alarm limits (508, 509). They are tied to a Hardware DIDO Config (526) that only the Garrox and Holvin digital I/O board have. Because of this, an upload doesn't decode them, documents don't load them, and a download overwrites the meter's contacts and alarm limits with "Not Used" and 0 %. On the Fenwa these settings belong to the meter itself, so they should always be available.

In this file, CFenwaParmDigitalInputConfiguration and CFenwaParmDigitalOutputConfiguration are declared with KIV_MAGFLOW_CHOICE_MODEL and no extra arguments. They therefore inherit whatever availability rule the base CParmDigitalInputConfiguration and CParmDigitalOutputConfiguration carry. Going by the current tests, that rule is the catalogue tie to Hardware DIDO Config 526, which the Fenwa lacks, so both end up PARM_UNAVAILABLE. The Garrox and Holvin variants call UseHardwareRules(), which fits their DODO board. The Fenwa, though, has contact input and output built in. I could try making the 526 rule tolerate a missing parameter, but that would change its meaning for every model. A per-model override is narrower: I set m_rule = kAlwaysAvailable on the two Fenwa models. I also set it on CFenwaParmHighAlarm1Limit and CFenwaParmLowAlarm1Limit in the other file, and I explain the reasoning there once. The comment here points to that one instead of repeating it.

Other pieces have to follow. The test document helper should always choose 484 and 485 rather than guarding on 526. The upload test should expect decoded values for 484, 485, 508 and 509, and Contact Type 476, on every kind. The full download test should expect the Fenwa to send 0x21 in the functions block even without digital I/O, while the Garrox and Holvin still send 0x00. The re-upload should show 508 as 100 and 509 as -10. The Garrox and Holvin paths must stay unchanged.